On the "Review update logs" tab, selecting a large update log, or several merged together, makes the window freeze. All the merged lines are joined into one text and put into a plain text box. Nothing shows that anything is happening, and clicks pile up in the meantime. Printing depends on that same text. I want the merged log shown as lines, with a visible progress indication when reading takes more than a moment, and no input into the window until the log appears. Copying selected lines with Ctrl+C and printing should keep working.

Today ShowUpdateLogs gathers the selected paths, calls Wardtool::MergeUpdateLogs to get a QStringList, joins it with line feeds and calls setPlainText on ricLog, which is a QPlainTextEdit. The view is enabled only when there is more than one line. For a big log this path builds the whole list, then one big joined string, and then QPlainTextEdit lays out its document. All of it runs on the GUI thread with no feedback. lstLogFilesClick clears the same widget, and cmdPrintLogClick reads toPlainText back out of it.

I want ricLog to become a line view, TLogView, that owns the merged result as a TMergedLog. It keeps lines instead of one text block, lays out rows only when it paints, and gives LineCount and Text for printing. On the merge side, MergeLogs takes a callback that reports progress in permille, so the form can drive a QProgressDialog. I make the dialog window-modal, so the form takes no clicks while the merge runs. It has no cancel button (empty cancel text), and autoReset is off so reaching 1000 does not close it early. Its minimumDuration keeps short reviews from flashing a dialog. I could have moved the merge onto a worker thread, but a modal dialog fed from inside the merge is simpler. It also keeps the control flow synchronous, which the existing tests rely on when they select rows and check the view right away.

The delay before the dialog appears is a constant, but tests and benchmarks should not have to wait out a real delay or rely on timing. So I keep it in an atomic with a static setter, SetLogProgressDelayForTests, where a negative value restores the default. The atomic is there in case a test or benchmark calls the setter from another thread. The enabled rule stays as it was: nothing is set when the merge is empty, and the view is enabled only when there is more than one line. The one-line "cannot be found" message therefore still shows disabled. Clear replaces clear on both paths.

The tests change from QPlainTextEdit to TLogView and read the shown lines from its model, joined with line feeds, so the earlier expectations carry over. They should also check that clicking one row, shift-clicking another and pressing Ctrl+C puts those lines on the clipboard in order. The benchmark switches to MergeLogs and LineCount, and repaints the viewport once before counting.